The test helper that finds the smallest magnitude reaching a given level computes the level with its own 20·log10 formula, not the way the engine measures it. Now that the engine's level detection has been reworked, the helper's boundary magnitudes can disagree with the engine's. Tests that depend on exact thresholds, such as the meter lights at -60 and -6 dB, then check the wrong values.

Right now magnitudeAtLeast starts from 10^(levelDb/20). It nudges the value upward with nextafter until 20·log10(m) reaches levelDb. Then it walks downward while the next smaller double still reaches the level. This finds the boundary for the textbook formula, not for the engine. The engine's detector is being moved into its own detector and kernel code that runs on the widest available instruction set. Its conversion to dB may well round differently near a boundary, so a copied formula could be one ulp off where it matters.

The fix I want is to ask the engine itself. I'll construct a CurveCompressor in the helper and use its levelOf, which measures at 0 dB input gain, in both loops. The header now needs to include CurveCompressor.h. Hardcoding a second formula would just drift again.

The callback test that asserts the level of at60 is exactly -60 should also go through levelOf. That way the test pins down that the returned magnitude sits exactly on the engine's threshold.